A small progressive JPEG can keep the decoder busy far too long. It declares a huge picture and stays under the scan cap with hundreds of empty refinement scans, so every block is revisited each time. Decoding needs a bound on total work, not only on scan count.

Today the only guard is the scan cap, kMaxJpegScans (500). LimitScans, the progress monitor installed from a static thread_local jpeg_progress_mgr, refuses a file only once input_scan_number passes that cap. Each scan still visits every 8x8 block of its components, so one that holds nothing costs a few dozen bytes but a full pass over the picture. At 16384x4096 with about 500 scans, that adds up to a lot of decoding. So I want a second limit in the limits header: kMaxJpegBlockPasses, the number of block visits all scans may add up to. It needs to be generous enough for ordinary progressive photos, which visit each block five to ten times, and for a few hundred scans of a photo, while keeping decoding well under a second. 32M fits.

To enforce it, the progress struct becomes per-decode state: the jpeg_progress_mgr comes first, followed by the last scan counted and a running total. The monitor adds each new scan's blocks from the components in it, using their sampling factors, before any block is decoded, and longjmps out with a message once the total goes over the limit. The theme checker should also read the declared size from the header and report a wrong size without decoding. A test built from an empty-scan JPEG should pin that down.